Moves are now shown in motion when you step forward through a game. The move-list tests still compare the board on screen with the position right after a key press or a board move. Mid-move, the two no longer match. The tests should check the position a step settles on, so they pass reliably and still catch real drawing errors.

The Table helper in these tests focuses the view, clicks each key, and processes events. Tests then compare onScreen(grid) with painted(state, grid). Now that a step forward animates its move, the grid is probably still partway through the move when the comparison runs, so it fails or depends on timing. Waiting on a timer or spinning the event loop until the animation ends would be slow and flaky. Instead, after the keys I ask the grid to finish its animation with form.grid()->finishAnimation(), which jumps to the end. The screen then shows the position the step comes to, and that is what the tests mean to check.

pressOnTheBoardBringsTheGameBack compares the screen at the very end, after a drag on the live game makes a move. That move is probably animated too, so the end comparison no longer holds. The screen check belongs after the first drag instead. That drag only brings the game back without adding a move, and the board should then show the game's position. This is the behaviour the test is named for. The final assertion about the move count stays as it is.